Nothing stops a question source or pack from holding more questions than the game can number. The game keeps a question's number in 16 bits, so a larger bank gets made and is only refused later, by the game. The tools should instead refuse it up front with a clear message, writing no pack.

Right now validate_source checks single questions through QuestionChecker, then duplicates by duplicate_key, then whether any class A–D has no question. Nothing looks at the total count. A bank numbers its questions 1..n and the game stores that number in 16 bits, so any count above 32767 goes through here, and the pack gets written. I want one place that says why a count is too many, returning empty when it fits. I'll declare the limit as a constant next to it in the header. Then validate_source and the pack maker can share the same wording, rather than each comparing against a bare number.

The bound is inclusive: exactly 32767 is fine and 32768 is refused. The message should carry both the count and "at most 32767". In make_pack the check has to run on the merged set, after merging and before anything is written. I'll add "(with the pack's own)" when merging, since the source alone may be under the limit. I'll also update the comment on validate_source. A test should feed limit+1 made-up questions to make_pack and expect a PackError that mentions "at most 32767", no pack directory and no leftovers.